Two places turn 100-ns ticks since 1601-01-01 into a UTC calendar date, each with its own algorithm. These are the `detail::utc_from_ticks` helper used for file-time text and the hand-rolled loop inside `utc_text`. Wanted: one shared conversion that both use, so they cannot drift apart.

Today `detail::utc_from_ticks` shifts ticks to signed seconds relative to 1970. It floors into days and seconds of the day, then runs the proleptic Gregorian civil-from-days formula. `utc_text` does something else entirely: it counts 400-year, 100-year, 4-year and 1-year blocks from 1601 on unsigned values, capping the century and year steps at 3, then walks month lengths. Two algorithms for one job is a maintenance risk. I am moving the conversion into the platform clock layer as `platform::utc_time_of`, returning `platform::calendar_time`. `append_file_time` and `utc_text` will both call it, and the old helper goes away. `utc_text` only has to format the fields, so its digit lambda takes `int`, and the year is cast for `append_number`. The comment in `ticks_from_calendar` that calls itself the inverse needs to name the new function.

The Calendar test should now call `platform::utc_time_of` directly. It should keep pinning the Unix epoch, the leap day 2000-02-29 at 11:59:59, and tick 0 landing on 1601-01-01 00h. That last case covers the pre-1970 path, where the seconds are negative but a whole number of days, so the flooring adjustment is not needed.